The application's logo image in the About dialog has no accessible name. A screen reader announces it as an unnamed image. Picture-only widgets should tell assistive technology what they show, and the About box's logo should be read out as the application's title.

In the AboutDialog constructor, m_appImage is a label that only shows artwork. Its object name, geometry and scaled contents are set, but it gets no accessible name. An accessibility client such as a screen reader sees a graphic with nothing to say about it. This is a labelling gap, not a layout bug. The image's purpose is to show the application's identity, so the natural name is the application title.

The title probably already lives in gui/Application.h as kApplicationTitle. I'll include that header and pass the constant to setAccessibleName. That avoids a second tr()-wrapped literal that could drift from the real title. The neighbouring name label isn't a good source either, because it starts as the placeholder "App Name". The same gap probably exists elsewhere, such as the icon in the update dialog and the memo pane's tree and tip images, so I'll sweep those too. A test should check that m_appImage's accessibleName() equals kApplicationTitle.